When amounts come in on standard input, the line reader keeps growing its buffer until it holds the whole of the longest line. A single huge line, for example a gigabyte of zeros piped in with no newline, makes the program take that much memory, or fail under a memory limit. The parser only looks at a fixed number of leading characters anyway. Memory use should stay bounded whatever the input. Each input line must still give exactly one output line, and the result must match what the parser gives for that text as an argument. A long line should also be converted before its end arrives.

Today `LineReader` has one policy: a line lasts until "\n", and if that byte is not in the buffer yet, `Refill` makes room and reads more. A line is therefore only complete once its newline or the end of the input has been read. `NextLine` scans for "\n". If it finds none, it hands out the rest only when `at_end_` is set, and otherwise returns nothing. The header even promises that "the buffer grows to hold the longest one". That growth is the whole problem. The program's working set is set by the longest line, not by the chunk size.

The amount parser only examines a bounded prefix of the text after its leading white space. The end-to-end test pins that prefix to the first 32767 characters, so it is probably the constant the conversion code exposes as `kAmountTextExamined`. Any byte past it cannot change the result. So the reader can take a limit `keep` through its constructor, defaulting to `kWholeLines` so existing callers are unchanged, and stop storing a line once `keep` bytes after the blanks are in. One other design would cap the buffer but still wait for the newline, discarding the middle as it streams past. That needs compaction and delays output for no benefit. Instead, I hand the line out as soon as its kept part is complete and set `skipping_`. The view has to stay valid, so the dropping happens at the start of the next `NextLine` after a `Refill`, in `SkipRestOfLine`, which just memchrs for the newline.

Leading blanks need their own handling, because a line of a hundred thousand spaces would otherwise still grow the buffer. In `UnfinishedLine`, leading blanks of the unfinished line are consumed as they arrive and `started_` records that. One consequence is that at end of input nothing may be left in the buffer while a line was still begun. `Refill` must then return true when `started_` is set, and `UnfinishedLine` must emit an empty line in that case, so that a trailing all-blank line still gives one line. Both the newline path and the end path reset `started_`.

The "\r" rule needs care. A "\r" right before "\n" is only dropped when it lies within the kept part. Past the limit it was never kept, so `Kept` trims it only if the kept length equals the whole rest of the line. Short lines go through `Line` unchanged, so their blanks may or may not be stripped. Callers and tests should therefore treat the leading white space as optional, which the header now says.

Beyond the reader, the call that reads standard input has to pass the limit, using `kDefaultChunk` and the parser's examined length. The header comment has to describe the new contract.

The unit tests should run each case over several chunk sizes, including 1. They should cover short lines, cut lines followed by normal ones, blanks counted before the limit, exactly-limit lines with and without "\r", a "\r" past the limit, unterminated long last lines, NUL and high bytes, and consecutive long lines. A pipe test should show the kept prefix arriving before the newline is written and the rest being dropped. End to end, a test should show that the limit matches what `ParseAmount` examines at its boundary. Another should check that a gigabyte line through a pipe converts under `ulimit -v 65536`, skipping the limit under the address sanitizer.